The playback tests around the "Bağlantı Yok" (no connection) state claim more than they check. A comment says that pressing play/stop while that message shows leaves the reconnect running, but nothing tests it. Nothing checks that the reconnected live stream starts silent and fades up to full volume instead of blasting in. Picking a station from the station combo box with the keyboard is also untested, so that path could break without any test failing. These behaviours need tests so they are protected against regressions.

The no-connection test starts station 0, waits for edt_1 to read "Bağlantı Yok" and checks that Timer2 is active. It then scripts the live stream, waits for it to play and checks that the retry took at least 300 ms and that Timer2 has stopped. It ends with a comment about the play toggle leaving the reconnect running, and no code follows that comment. So the claim is never checked. Checking it after the retry has succeeded would also be too late, because by then Timer2 is already off.

I'll move the toggle check to the point where the message shows. There I call lbl_playMouseDown and assert that lbl_playTag is still 0 and Timer2 is still active. After that the retry goes ahead. This also tests that the toggle does not break the reconnect that follows. I also want to pin down the volume behaviour of the retry. Nothing was playing before it, so the live stream should get only zero volume calls before its "play" call. The test walks the engine's call log up to the first play on that stream's handle. It asserts that there was at least one volume call before it and that all of them were 0. Then it waits, with a 20000 ms limit because the fade is slow, until Slider_volume reads 70 and Timer3 is inactive. The non-empty check matters: without it the test would pass if no volume were set before play at all. Counting the zeros with std::count and comparing against std::ssize needs the algorithm header.

The second gap is choosing a station from the keyboard. A mouse-free path goes through the combo's popup view, and it may not emit the same signal the form listens to. So I'll drive it for real. The test shows the form, focuses cb_radyosec and presses Space. It waits for the view to be visible, then sends Down and Return to that view, which needs QAbstractItemView. It then asserts that currentIndex is 1, that "http://s/plain" plays, and that StationStreamUrl is that URL and AdvertUrl is empty.

The empty AdvertUrl check matters. Station 0 probably carries an advert, so stale state from the first station must not leak into the second one. The popup and focus steps need a shown window, which is why the test calls show(). Waits on the popup keep the test from racing the event loop.